The memo window's save dialog shows its filter as "全てのファイル(*.*) (*)": a pattern is tacked onto a text that already names one. The other save dialogs build their filters differently. All save dialogs should build and display filters the same way, showing only the Japanese filter text.

TMemoForm::RunSaveDialog currently passes getSaveFileName a filter string written by hand in Qt's own "text (patterns)" form. Qt then shows that whole string, so the user sees the pattern twice. The song-info window has its own private QtFilter that turns "text|patterns" pairs into Qt filters. That is a second, separate path doing the same job. I am moving that conversion into a shared foundation/gui/file_filter.h helper, QtFileFilter, and pairing it with a shared option, kFilterTextsOnly, so a dialog shows the filter text without Qt's appended pattern. RunSaveDialog then takes the same "全てのファイル(*.*)|*.*" form the song-info window uses. It ORs that option with DontConfirmOverwrite, which it keeps because the window asks about overwriting itself. TSongInfoForm::AskSaveFile drops its local QtFilter and sets the option too.

The memo dialog's old pattern was "*". The new one is "*.*". I still need to check that the helper, or Qt, still lists files whose names have no dot, or that change could hide files. A test should open each save dialog through the real path and check two things: the filter box reads just the Japanese text, and a file without an extension still appears in the list.